Registering the driver reports success even when some of its registry values could not be written. If the CLSID, the Driver path, the class's FriendlyName, the InprocServer32 default value or its ThreadingModel fails to be stored, registration still returns S_OK. Hosts then find a half-made entry that cannot load the driver, and nothing says why. Registration should fail whenever any of these values is not written, so that a broken install is reported at registration time instead of showing up later in a host.

RegisterDriver checks only whether keys open or get created. It creates the ASIO key and the class's InprocServer32 key and returns E_FAIL if either fails. Every value write is ignored: the RegSetValueExW for CLSID, and the SetString calls for Driver, FriendlyName, the server's default value and ThreadingModel. Whatever happens to those writes, the function ends in S_OK. SetString's result can be held in a LONG and compared with ERROR_SUCCESS, so the status is already there and is simply being dropped.

I will follow the status pattern the function already uses. Within each key I chain the writes so a later one runs only if the earlier one succeeded. I close the key first and only then return E_FAIL, so no handle leaks. FriendlyName is the awkward case. It is written to classKey right after the InprocServer32 creation and before that creation's status is checked, and classKey is closed immediately after. So I keep its result in its own variable and combine it at the end with the server writes. I do not fold it into status, because that would overwrite the creation result that decides the early return. A failure partway still leaves earlier values in the registry. This only makes the failure visible; it does not roll anything back.

The registration tests in another file now save and restore the prefix's own ASIO entry around each test, and they read CLSID back as a wide string. A test should pin down that a successful registration leaves both CLSID and Driver readable under the ASIO key. It should also check that regsvr32 still exits with 0 on the normal path, so the stricter checks do not turn a good registration into a reported failure.